The main window's commands for opening and saving fractals and palettes do nothing. Open fractal, Save fractal, Open palette and Save palette return right after their busy and slide-show checks. The quick-save command that writes back to the current fractal's file has an empty body. Users therefore cannot load or keep their work. These commands should bring up the fractal and palette browsers and act on what the user picks. They should warn clearly about file types this version does not know, and after a fractal is opened or saved, quick save should offer that file by name.

Right now OpenFractExecute, SaveFractalExecute, OpenPaletteExecute and SavePaletteExecute only run their guards and then return without doing anything. The guards skip the command during a slide show, and for the open commands also when rendering is not idle. SaveCrntFrctExecute is empty. The browser dialogs and the read and write helpers exist now, so the missing piece is the glue in the main form. That glue should open the right browser in the right mode, then apply or write the result and refresh the view.

Each browser takes its mode from the main form's BrowserOpenMode when it is built, so I set that flag before constructing it. I keep each browser in its own block so the dialog is destroyed before I touch the state or start rendering. For fractals I read BrowserConfirmed after the dialog closes. For palettes I use the ShowModal result compared with QDialog::Accepted, which is why the dialog include is needed. The window titles tell the two modes apart: "Открытие фрактала" and "Сохранение фрактала". In save mode the "ignore palette" box is disabled, because it only matters when reading.

Opening a fractal has several ways to stop early. If the user cancels, the browser has probably put the state back after its previews, so I call SelectPointFunction(state) and return. I do the same if ReadFractalAtFilePath fails, or if FractalAccepted is false after the read. In that last case the user also gets a warning naming kProgramPage, the program page, as the place to get a newer version. On success I remember FilePath as CurrentFractalPath and update the quick-save caption. I then recompute MainStep from ViewWidth, set the sliders and refresh the overview marker. If LoadPaletteWithFractal is set, I either show the loaded palette or warn that its type is unknown. Finally I re-render full screen if it is shown, and request a frame. Opening a palette works the same way, with its own unknown-type warning.

Showing a palette that came from a file needs care. Each TrackBar setValue would otherwise rebuild the palette once per slider. I therefore turn off ApplyPaletteNow while the six sliders are set, restore its old value, build once with BuildAndShowPalette, and then select the type in TypeOfPalette at PaletteType - 1. Doing this in a separate ShowPaletteFromState lets both the fractal and palette paths share it.

For quick save I enable the SaveCrntFrct action and set its text to "С&охранить " plus FileTitle. Any "&" in the file name is doubled so it shows as a character and not as a mnemonic. SaveCrntFrctExecute does nothing while CurrentFractalPath is empty; otherwise it copies that path into FilePath and writes. In SaveFractalExecute I set CurrentFractalPath even if WriteFractalAtFilePath fails. The name the user chose stays the one quick save will use, and I leave a comment saying so. Saving a palette only writes when the dialog is accepted.

Tests should cover the following. Cancelling Open fractal leaves the state as it was. An unknown fractal type gives the warning and changes nothing else. Opening with "ignore palette" checked keeps the current palette. A successful open or save enables quick save with the right caption, including a name that contains "&". Quick save writes to the last chosen path and does nothing before any fractal has a path. Loading a palette sets all six sliders and the type combo, and builds the palette only once. While a slide show runs, all the commands except quick save do nothing.